The test harnesses that drive Form1 keep a recording of the program's message boxes and save dialogs under a member called `ui`. That name says nothing about what it holds, and it is easy to mix up with the form's real widgets. Rename it across every test harness and test to a name that says it records the dialogs the program showed. Tests that count messages, check their titles, text and icons, or count save dialogs should read as checks on those dialogs. No test should change what it asserts.

Today `SimWindow` and `Form1Harness` each expose a `RecordingUi` member named `ui`. Tests reach through it for `messages` and `saveDialogs`, for example `w.ui.messages.size() == 1` inside `waitUntil`, or `h.ui.messages[0].title`. In this simulator-driven file the read-out tests wait for the completion message and compare its title "Harlune" and its Chinese completion text. The watchdog test checks that no message has appeared before the `Timer4_Timer` tick that sends the second block again. All of them go through `w.ui`.

The name `ui` is the problem. It reads like the form's widget tree, yet the object only records calls made through the `UiSeam` dialog seam. So the member becomes `dialogs` in the harness structs, and every use site in every test file changes with it: the simulator tests here, the read-range dialog tests, the Form1 menu and toolbar tests, the block retry tests, and the disconnect and watchdog tests, including the `completed` helper. One test constructs `RecordingUi` by hand and passes it to `Form1`. Its local variable should get the same name so the tests read alike. I'm keeping the type `RecordingUi` and `UiSeam::Icon` as they are. Renaming the type or the seam would spread into production code, and the confusing part is only the member name as seen from tests.

An alias that keeps `ui` alongside `dialogs` would be an alternative, but it would leave two names for one thing. A plain rename is cleaner. The compiler catches every missed use, because `ui` disappears from the harness structs. I still need to look through the harness headers for any other helper that touches the member, and to confirm nothing outside the tests refers to it.

No behaviour changes. Every assertion keeps its numbers, timeouts, frame bytes and message texts: the 20000 and 10000 ms waits, the three and four block frames, and the exact completion and interruption strings. The check is that the whole test suite builds and passes as before.